The Qt station window and the CLI station command each work out the default station name (the host name) and operator name (the USER environment variable) in their own private copies of the same code. Both launchers should get these defaults from one shared place, so they stay identical and can be changed once.

Right now the Qt launch code keeps its own HostName() helper built on gethostname with a 256-byte buffer, and it reads USER through std::getenv, using an empty string when USER is unset. The CLI station command carries an identical HostName() plus an EnvOr("USER", "") helper, and it uses them as fallbacks when no --station or --operator value is given. Having two copies invites drift, and it puts a POSIX-only unistd.h dependency in the GUI file. I'll move both lookups behind DefaultStationName() and DefaultOperatorName() in station_defaults.h in the engine, so each launcher just calls them. That also lets me drop the unistd.h include here. Whether the engine's version still uses gethostname, or something else on other platforms, needs checking there.

The behaviour that has to hold is the same as before. If the host name lookup fails, the station name is empty. If USER is unset, the operator name is empty. On the CLI side, explicit request values still win over the defaults. A small test of the shared functions should pin down the empty-string fallback when USER is unset and check that the operator name equals USER when it is set.